When a sheet's document is appended to a piece, every object in the sheet is carried over into the accumulated document. That includes things nothing in the piece will ever use, such as the sheet's own catalog, its information dictionary and its structure tree. These are dropped when the piece is written, but they take up memory until then. With many sheets, that adds up. Only what the sheet's pages actually need should be carried over. The written piece should end up with one catalog, no stray structure trees, and one information dictionary.

Right now `mover_objetos` walks every object that `origem.getAllObjects()` returns. It skips only file containers (the `/XRef` and `/ObjStm` streams that `contentor_de_ficheiro` detects). Everything else gets a new number in `destino`, and its references are rewritten. So each appended sheet brings along its catalog, its info dictionary, its `/StructTreeRoot` and everything under them. None of that hangs off the page tree, so the writer presumably leaves it out of the output. Until the piece is written, though, it sits in the accumulated QPDF.

The fix I want is to move only what the sheet's page tree reaches. `anexar_documento_folha` already has `raiz_origem`, so I'll pass it into `mover_objetos` and compute a reachable set first. For that I'll write a small graph walk using an explicit stack instead of recursion, since deep page trees or long chains shouldn't grow the call stack. It records each indirect object's `QPDFObjGen` in a set and stops when it meets one already seen, which handles cycles such as `/Parent` back-links. Direct arrays and dictionaries are descended into without being recorded, and for a stream it follows the dictionary. Stream data isn't parsed, so objects named only inside content streams aren't a concern; resources are reached through the dictionary anyway.

I keep the existing loop in old-number order and simply skip objects outside the set. That preserves the numbering order, and the null-on-missing-reference behaviour stays the same. The `raiz_folha` lookup in `novos` still works because the root reaches itself. Edge case: a page reference pointing back into the catalog, say `/StructParents`, is an integer, not a reference. But a page's `/Parent` chain reaches only the page tree, not the catalog. An annotation's `/P` points to the page, which is fine. If something on a page does reference the structure tree, it will be reached and kept, and that's correct.

The test should build a piece from several text sheets plus an external sheet that has a structure tree and annotations. Then it counts object types in the assembled QPDF: exactly one `/Catalog`, zero `/StructTreeRoot`, four `/Page`, the two `/Annot`, and only one dictionary with `/GTS_PDFXVersion`. That last count shows the sheets' info dictionaries weren't copied in.